A capture writer that fails mid-capture reports through its own callback, so every owner has to rebuild the same cleanup: clear the capture indicator, mark capturing as ended, pass on the "Writing the capture file ... failed" text and release the capture later. The log writer and the recorder already report through the shared notices object. The capture writer should report the same way, so that its indicator and message go out through the notices and owners keep no separate bookkeeping. The capture writer tests should follow this.

Today CaptureWriter takes a std::function through setFailureHandler and calls it once, with the failure text, when a write fails. Logging fills that handler with a lambda. The lambda clears m_capturing, schedules a single-shot that detaches the capture from the relay, drops the Capture indicator, signals loggingStateChanged and forwards the text to fileWriteFailed. The log writer and the recorder instead just get a Notices sink, so the capture is the odd one out and Logging carries an extra m_capturing flag.

I am giving the writer a Notices* through setMessageSink. On a failed write it will tell the sink itself: the indicator goes off and fileWriteFailed gets the same message as before. I am also adding an atomic m_running, readable from any thread, because the failure can happen inside the relay's frame hand-over. Logging then keeps only setMessageSink. closeDown checks m_capture.active() without m_capturing, and it always calls setCapture(nullptr) so that a capture that ended at a failed write also gets detached. forgetEnded and startCapture now reset the shown state. Other places that used setFailureHandler probably need the same move, and I still need to look for them.

In the tests, RecordingNotices takes the place of the ad-hoc counter and string list. The header/interfaces test should assert that writeFailures stays empty after a clean close. The FIFO test, where the reader goes away, should keep its assertions on the message by binding failures to notices.writeFailures. It should still pin down that exactly one message arrives and that the capture has stopped.